The live frame-rate read-out computed from the start stamps of two consecutive frames can show nonsense. On the first frame of a stream, when a stamp repeats or goes backwards, or when two frames land almost on top of each other, the display can read zero, infinite or absurdly large. The read-out should simply show nothing for such a frame. Real gaps should still give a sensible rate, including very slow capture-mode rates well below one frame per second. This matters because users trust that number while streaming.

The rate comes from the difference between two nanosecond start stamps. Without guarding, a previous stamp of zero (nothing to measure against), an equal stamp, a current stamp earlier than the previous one, or a difference of a few nanoseconds turns into a zero, an infinity or a huge number on screen. Because the stamps are unsigned, a stamp that goes backwards probably wraps into an enormous gap and so reads as a tiny, wrong rate rather than a negative one. I want one small, pure function in its own header, frame_rate.h, that takes the two stamps and returns an optional rate, so the caller shows nothing when there is no value. Keeping it separate from the stream code means I can test it directly without a device.

The rules I settle on are these. If previous is zero, or current is not greater than previous, the function returns empty. It also returns empty for any gap below 1 ms, so 999 999 ns gives nothing and exactly 1 000 000 ns gives 1000. There is no upper cutoff: a 4 s gap gives 0.25 and a 7 min gap gives about 0.0024, because capture mode really is that slow. A 48 ms jitter should come out as 21, so I round the result to a whole number, at least for rates of this size. Fractional rates below one must survive, which rules out plain integer rounding. I still need to choose a rounding rule that gives 21 for 48 ms, 0.25 for 4 s and 0.0024 for 7 min.

The data-driven test pins all of these rows. It checks each result to within 1e-9 and requires every value it gets back to be finite and positive. The device-control test already expects the first frame to carry no rate, so the signal emitter has to use the empty result to skip that frame. That call site still needs a look.